The set-up window can only ask for a class-wide review ("間違えた問題を優先"). The per-pupil review sheet, 「個別復習プリント」, is not offered there. Teachers should be able to choose it, with at most one of the two reviews on. A run that cannot go ahead should be refused with a message rather than half-started, and that includes a pupil review sent to a text or document export.

Today `SetupClassRun::begin` takes the typed class, the avoid-recent count and a review, and it always starts a run, apart from when the teacher declines a new class. It has no idea where the sheets will go. Pupil sheets only say whose they are in their printed header, so they cannot be exported. I give `begin` an output argument that defaults to printed, which keeps existing callers unchanged. I check the export refusal before anything else, so the teacher is not asked about a new class only to be refused afterwards. The refusal text is the same one the command-line export prints, so the two paths say the same thing.

A pupil review can also fail once the run is prepared, probably when no pupil has a marked mistake. So after `prepare` I also consult the run's refusal (whether `ClassRun` already exposes that still needs a look). If there is one, I show it, call `end()` so no half-started run stays around, and return nothing. Tests should pin down three things: an exported pupil review is refused before any run starts; a printed run that is refused leaves no run; a class review still exports.